When an esdc1a-style exciter that uses a lead-lag is converted to an ieeet1, which has no lead-lag, the time-domain comparison still starts and simulates both sides. It then reports responses that differ, not a model that cannot hold OLD's parameters. The comparison should stop early with a not-representable verdict, so conversions that drop a part OLD uses are named for what they are.

Today compare_time_domain makes both sides, runs Test::after_make, and then goes straight to Test::start on each side. Nothing asks whether NEW's model can hold every part OLD uses. For exciters, an old Dc1 with a lead (has_lead) written into a new Dc1 without a lead_slot loses tc and tb. The run then shows a response gap that is really a mapping loss. Stabilizers already have a representable check that returns a NOT_REPRESENTABLE verdict. I want the same check for exciters and a generic place in the driver to call it.

I make the hook optional with if constexpr plus a requires-expression, so test types that lack representable still compile unchanged. Test types that have it get it checked after after_make and before start. On false I return decide_verdict with the side flag true, since the fault belongs to NEW. A test should pin that an esdc1a lead-lag written to ieeet1 yields not_representable and never simulates. A matching Dc1 pair, or an OLD with no lead, should still run. The exciter Test type probably needs a representable forwarding to the new function, and that still needs a look.